Tests that need to see the program's message boxes cannot use the shared start-up helper, because it always silences the boxes. So several test files copy the whole start sequence (create the window, create the other windows, show it, wait until it is exposed and activated) just to plug in their own recorder. Test set-up should start the program in one way, and a test should still be able to receive every box, the first start's "no library" box included.

Today StartMainWindow builds a TForm1 and sets Front().MessageBoxes to a handler that does nothing. Then it calls CreateOtherWindows, shows the window and waits for it to be exposed and for Work().Activated. A test can replace MessageBoxes afterwards. But any box raised during start-up, such as the "no library" one, has already gone to the silent handler. So the helpers that record warnings from the start, like StartProgram and StartWithSourceAndLibrary, repeat the sequence by hand. The copies already drift: one checks exposure and activation in a single combined condition, the other checks them in two steps.

I'll let StartMainWindow take the handler as a parameter, a std::function of (bool warning, text), moved into MessageBoxes before CreateOtherWindows runs. Its default stays the do-nothing lambda, so existing callers keep the same behaviour. Setting the handler after start-up would not catch the early box, which is why it has to be passed in. The two hand-written copies then become plain calls that pass their recorders. The helpers that only want warnings recorded after start-up can use a small shared setter. A test should check that a box raised during start-up reaches the handler that was passed in.